When a "*" column is marked for grouping in the ANSI SQL generator, the output includes "GROUP BY ..., table.*". No database accepts that. A grouped "*" column should contribute only its HAVING filter, so the generated query stays valid. Local-dialect output should not change.

Right now, when column.Grouping is "1", the code always appends ", " to FPieces.Groups. It then appends either table.name (when FAnsi is set) or the bare name. For a "*" column in ANSI mode this produces "products.*" in the GROUP BY, which is invalid SQL everywhere. The HAVING fragment is added after that, and it is useful on its own, for example COUNT(*) > 1.

I'll restructure the branch. In the non-ANSI case it keeps appending ", name" exactly as now, so stLocal still yields "GROUP BY name, *". In the ANSI case it skips the group entry when name is "*". The Having append sits outside that choice, so the filter survives. Because the separator now goes with the entry, skipping it leaves no stray comma behind.

The test should mark a "*" column as grouped with a Having, and should check two things. In ANSI the output should read "GROUP BY regions.name" followed by the HAVING clause. In local the output should still contain "name, *".